The watch CSV helpers still choose value formatting by the monitor kind, while the watch value code, settings reader and command preparation now take a board's description. This file should take the board's description the same way, so every per-board rule comes from one place and a board is not named by kind.

Today this header includes protocol.h and declares watch_value_shown with a MonitorKind parameter. That value goes straight into watch_value_output, which decides word byte order and picture width from the kind. Those rules now live as fields on BoardDescription: words_follow_byte_order and word_picture_width, read through value_style. BoardDescription itself has left the skeleton header for its own board_description.h. So watch_value_shown should take a const BoardDescription& and pass it on, and this header should include board_description.h in place of protocol.h. I am passing the whole description, not just the two fields, to match show_watch_value and watch_value_output. Passing it by reference also avoids copying the spans and string views it holds.

watch_csv_line probably calls watch_value_shown, and callers need checking so they hand over the running board's description. A test should pin the byte-order behaviour. A board that follows "BL=" shows the word in that order; one that does not always reads the first byte as low, whatever the setting. A format with no value still yields an empty string.